The simulator's command line has no way to ask for starting from a LightWave scene file. Users want to be able to request a scene, and they want a clear error saying scene loading isn't supported yet. That reserves the option now and leaves room for real loading later.

Right now main registers --plugin, --locale and the positional SCRIPT through CLI11, then builds an lwsim::Host. I'm adding a --scene option that takes a path string. If it's non-empty, the code throws an lwsim::HostError with a message saying scene loading isn't available yet. I'd rather fail loudly than accept the path and quietly ignore it: a user who passes a scene expects its contents to be there, and a script that runs against an empty host would give misleading results.

I throw at the very top of the try block, before the default module path is resolved or the Host is created. That way nothing is loaded for a run that can't proceed. The existing catch for HostError probably turns this into a normal error report and exit code, and I should check that it does. A test should cover two cases. First, --scene with any path fails and reports the message. Second, leaving --scene out keeps today's behaviour unchanged, since an empty scenePath skips the check.